When a packet capture is stopped through the capture-stop request ("/8006"), the saved capture can lose packets. tcpdump receives packets from the kernel about once a second, so anything still held when tcpdump is killed is never written. The request also returns before tcpdump has finished writing and closing its file, so a download that follows at once may pack a partial file. Today callers have to sleep before and after the stop to get a full capture. Stopping a capture should return only once every packet seen before the stop is written and the file is complete.

Today `stop_captures()` runs `killall tcpdump` through `run_tool` quietly, with a 5000 ms limit, and returns at once. Both the stop handler and the start handler call it. The start handler uses it to clear earlier captures before a new one begins. Killing right away causes two problems. Packets the kernel is still holding in the capture buffer, whose timeout is one second, never reach tcpdump. And killall only sends the signal, so when the handler replies "OK", tcpdump may still be flushing its buffer and closing the pcap file. The tests work around this with a 1500 ms sleep before the stop and a 300 ms sleep after it. Those sleeps belong in the handler, not in every caller.

I'll give `stop_captures` a `flush` flag. Before killing, it lists the running tcpdump processes by scanning /proc. For each numeric entry it reads `comm`, keeps only those whose comm is exactly "tcpdump\n", and checks that the /proc entry's owner is our effective uid, so processes that belong to other users are not counted. If `flush` is set and at least one capture is running, it sleeps 1200 ms, a little over the buffer timeout, so the kernel hands over what it holds. Then it sends killall as before. After that it polls every 10 ms until each listed pid has ended, bounded by a single 5000 ms deadline shared by all of them. Checking for a dead or zombie process, rather than one that is gone, matters because tcpdump may be our child and not yet reaped. A zombie has already closed its files, so it counts as done.

To test whether a process still runs, I read /proc/pid/stat and look at the state character after the last ')'. Searching from the end matters because comm can itself contain ')'. 'Z' and 'X' count as ended, and an unreadable or missing file also counts as ended. I could have waited with waitpid, but tcpdump is probably not always our direct child, and killall reaches processes by name, so polling /proc fits better. I don't sleep a fixed time after the kill because I want the stop to return as soon as the file is closed, and the shared deadline keeps a stuck process from blocking the handler for long.

The start handler passes `false`. It is throwing earlier captures and their files away, so waiting for delivery would only slow it down. It still waits for them to exit, which keeps them from writing into files that are about to be removed. If no tcpdump is running, the flush sleep is skipped, so a stop with nothing to stop stays quick. I need new includes for `<chrono>`, `<thread>` and `<cstdlib>`.

The tests should drop their sleeps and post "/8006" right after sending the datagrams. They should then expect the archive to hold all of the datagrams, and expect that no non-zombie tcpdump process is left when the stop returns. The end-to-end loopback test should likewise stop and download at once.